The percpu tag allocator touches its shared state without the locks that other readers rely on. percpu_ida_for_each_free walks each CPU's cache under that cache's lock alone. Meanwhile, the allocation refill and steal, and the free path that spills a full cache back to the global list, change the cache's count and freelist while holding only the pool lock. percpu_ida_free_tags also reads both counts with no lock at all. I want every access to these counts, lists and the steal cursor made under the lock that guards them, so readers see consistent values and lock checking can cover this code.

Today the per-CPU cache (free_count and freelist in percpu_ida_cpu) is changed in two places while holding only pool->lock, with interrupts off: the slow path of percpu_ida_alloc, which refills from the global list or steals, and the spill in percpu_ida_free once a cache reaches cache_max. Interrupts being off keeps the owning CPU out, but percpu_ida_for_each_free reads a cache under its own lock and not the pool lock, so it can see a freelist halfway through a move. percpu_ida_free_tags reads either pool->free_count or a remote cache's free_count with nothing held. __percpu_ida_init fills free_tags and free_count unlocked. That is harmless because the pool is not yet published, but it does not match how every other user touches those fields.

The fix is to mark the fields with the lock that guards them and then make the code obey. Each cache's count and freelist belong to its own lock. last_stolen, the global free_count and the contents of free_tags belong to pool->lock. I prefer this to putting a no-analysis opt-out on the init and query functions, because the opt-out would hide the real race with for_each_free. Taking the locks costs little on these slow paths.

For lock order, the cache lock nests inside pool->lock, and a steal takes one other CPU's cache lock inside that. So in percpu_ida_alloc I take tags->lock right after pool->lock and hold it across the refill, the steal and the pop. steal_tags then has to require both locks. The spill in percpu_ida_free takes the cache lock inside the pool lock as well. I record in a local whether the move happened, drop the cache lock, and only then call wake_up, still under pool->lock as before. That way the cache lock is never held while the wait queue's own lock is taken. Two CPUs stealing from each other cannot deadlock, because both must first hold pool->lock. I still need to check that the free fast path and the local allocation helper take only the cache lock and never reach for pool->lock while holding it, since that would invert the order. I also need to confirm that steal_tags never picks the current CPU, because it would then try to lock a cache it already holds.

In init I fill the global list under a plain spin_guard and not the irqsave form. The pool is not yet visible, so interrupts can stay on, and taking the lock is only there to match what readers expect. percpu_ida_free_tags takes the pool lock for the nr_cpu_ids case and the remote cache's lock otherwise, both with irqsave, since cache locks are taken with interrupts off and the caller's context is unknown. The returned count is only a snapshot once the lock drops, and that is fine for a statistic.

The struct annotations come with this, including a pointee guard on free_tags, because the pointer itself is set once. The same pattern is being applied to list_lru, ida and mempool, so the style should stay consistent with those.

A test should run percpu_ida_for_each_free on one CPU while others allocate until they refill or steal and free until they spill. It should check that the callback never sees a tag twice or a count beyond cache_max. It should also run lock-order checking over the alloc, steal and spill paths, and confirm that the build with thread-safety analysis gives no warnings for this file.